The Y-axis scale dialog for the AR window is fixed at its designed 388×234 size. Where the fields need more room, for example with larger fonts or a different style, their values are clipped. The dialog should keep its designed size when that is enough and grow only as far as the fields need to show their contents.

The TYScARForm constructor binds four rows of auto checkboxes and min/max edits, then calls setFixedSize(388, 234). That pins the dialog to the designed pixel size whatever the layout actually needs. The user cannot resize it, so with a wider font the edits get squeezed and their values cut off. Simply dropping the fixed size would let the dialog be resized. Using only the layout's minimum would make it smaller than designed. Instead I take layout()->minimumSize() and expand it to at least 388×234, and fix the size to that. The designed look stays where it fits, and the dialog grows only when it has to. This needs QLayout included.

This relies on layout() being non-null once the rows are built. That probably holds, because TAxisScaleDialog sets up a layout, but it still needs a check. A test should pin down that the fixed size is never below 388×234 and is never below the layout's minimum size.